The manual test clock builds its time from two separately stored values: a start point and a count of whole nanoseconds advanced. A loop thread reading them can combine a start and a count from different moments. Tiny steps round away and huge ones are capped. I want the clock's time held as one value again. The exact-sum promise goes, along with the test and the header note that state it.

Today manualClockTime() loads g_start, returns nullopt if it is NaN, and otherwise adds g_advancedNanoseconds divided by 1e9. The constructor and destructor each reset the count to zero and then store a start. Because these are two atomics, a reader on another thread can pair an old start with the freshly zeroed count, and see time jump backwards. advance() rounds with llround, so a step under half a nanosecond does nothing. Steps are also clipped at kMaxAdvance. All of this exists only so that decimal steps like 0.049 + 0.001 land exactly on a 0.05 timer. That guarantee is not worth two coupled atomics. I'd rather hold one atomic double for the current time. The constructor exchanges in Clock::monotonic() and keeps the old value as m_previous, so install and capture are a single step. The destructor stores it back. advance() runs a compare_exchange loop that adds the step and does nothing while the value is NaN, so advancing with no manual clock installed leaves the time unchanged.

The cost is that summed steps can fall a hair short of a fire date. So the ManualClockSteps test goes, and so does the header paragraph about whole nanoseconds. Other tests that step exactly to a delay probably need a look, and may need to overshoot. The atomic and cmath includes stay; algorithm and cstdint are no longer used.